With a large equipment list, every loaded node holds its own copy of the identifier text, even though that text is just the node's full path after its parent's path. The loader should stop keeping these copies, yet nothing visible may change. The tree view, in-place editing, the printed equipment list and the picker's copy of the tree must all show the same identifiers as before. A typed identifier must stick even after the paths below it are rewritten. Typing the text a cell already shows must not count as an edit.

Today the identifier column is an ordinary entry in `cells`. `EquipmentNode::identifier()` returns it, the model's `data` and `setData` read `cells` directly, and `btnPrintEqListClick` copies `cells` for printing. Loaded nodes therefore each carry a string that `equipmentIdentifier` could produce from `info.FullPath` and the parent's path. My plan is to give the node a single accessor for shown text, `cell(column)`. For the identifier column it derives the text from the paths, unless a flag says the text was typed or written, in which case it returns what `cells` holds. `setCell` sets that flag when the identifier column changes. `appendNode` with explicit cells marks the text as kept, because those callers pass a real caption. The loader probably stops filling the identifier cell. I still need to check that it does not set the identifier some other way.

I considered filling `cells` lazily on first read instead. That would mutate state from const reads, and the tree would again fill up with copies as the view scrolls, so deriving on every read is better. One subtle point is comparison. Both `setCell` and the model's `setData` compare against the shown text, not the raw cell. Otherwise typing "V" into a derived "V" cell would count as a change, flip the flag and emit `cellEdited`. A node without a parent derives its identifier against an empty parent path. Out-of-range columns return an empty string from `cell`. Every reader of identifiers has to go through `cell` or `identifier()`, including the print path and the picker's `assign` copy. That copy must carry the kept flag, which the node data should do if it is copied whole.

The test loads PS`, PS`T1` and PS`T1`V`. It expects "T1" from the model and "V" from `cell`. Setting "T9" should emit exactly one `cellEdited`. Re-entering "V" should emit nothing. After the paths are rewritten, V still derives "V" and T1 keeps "T9". A copied tree should show PS, T9 and V.